The window catalog used to open and check sample windows leaves out three finance screens: payable installments, receivable installment entry, and management account registration. Since they are missing, nothing that iterates the catalog ever opens them, and construction or layout problems in them can go unnoticed. They should be listed alongside the other windows.

windowCatalog() returns a static list of CatalogWindow entries. Each pairs a class name string with a lambda that opens that window through Windows::open, usually with &s.main as parent. Finance is present only through TfrmCalculaTroco. The payable installments, receivable installments and management accounts forms are never constructed from here, probably because nobody added them when the forms were ported. I'll include finance/payableinstallments.h, finance/receivableinstallments.h and finance/managementaccounts.h, then add entries for TfrmParcelamentoCPagar, TfrmLancParcelas and TfrmCadastroContaGerencial. They go next to TfrmCalculaTroco so the finance forms sit together.

I'm assuming each of these classes can be built from just the parent pointer, like TfrmExceutor. That needs checking against their constructors. If one needs a record or id, the lambda has to take it from WindowSample the way TfrmAtualizaCadCli uses s.client. They don't fit the lookup<> helper, which is for the TfrmProc* search dialogs. The name strings must match the class names exactly, because whatever consumes the catalog probably keys on them. A test that walks the catalog should confirm that all three names are present and that each opens without error on a sample main window.